The test that checks that names and subjects read back exactly through both the Python reader and GMime has a table where almost every row says the same thing twice. Each row gives the sender, recipients and subject, then gives them again as the expected read-back values, even though in most rows they are identical. The four-recipient list is written out in full twice. This makes the table long and hard to scan, and it hides the few rows where the expected reading really differs from the input. I want only those differences stated, with the same coverage as today.

In NamesAndSubjectsReadBackExactlyByBothReaders, each row struct now carries from, to and subject, and then readFrom, readTo and readSubject as what both readers should see. Looking down the rows, readSubject always equals subject. readFrom equals from in every row except the two where the sender text holds a name ("sender name in the sender text" and "quoted sender name with a comma"), where the reader splits it into a display name and mailbox. readTo equals to except in "names that look like encoded words", where the recipient text "Zoë =?utf-8?b?aGk=?= <zoe@example.net>" is read back as a named address. Everything else is copied by hand, often over several wrapped lines. The long quoted ASCII name and the Jean-François name are each written twice, and the four named recipients are written out twice.

The copying is the problem. It is noise, and it is also a maintenance trap: when someone edits the input, they have to remember to edit the expectation too, and a mismatch gets noticed only if it happens to fail. The few rows where the reader really changes the value are the interesting ones, and they get lost.

So I will drop readSubject completely and compare both readers' subject against row.subject. readFrom and readTo become std::optional. Empty means "read back as given." Inside the loop I resolve them once with value_or(row.from) and value_or(row.to) into locals, and the assertions use those locals. Writing an explicit value for every row would be the obvious alternative, but that is the same duplication as now. Deriving the expectation in a helper function would also drop the per-row exceptions. An optional override keeps the exceptions visible where they matter. I will add a short comment above the struct saying that the subject always reads back as given, and that the sender and recipients do too unless a row overrides them.

The brace initialisation needs care. With optional members, a bare braced pair like {u"Doe, Jane"_s, …} could be ambiguous or deduce the wrong thing. So I write MailAddress{…} and QList<MailAddress>{…} explicitly in the overriding rows, and {} for "not given." For the four-recipient row I hoist the list into a local const named four next to ann and bob, so that row fits on one line. The sameName tolerance for names longer than 30 characters, which compares simplified text on the Python side, stays as it is. It applies to the resolved expectations in the same way as before.

One edge case: value_or copies the address or list for each row. That is trivial in a test. Also, an empty optional has to stay distinct from an explicit empty list; no row needs an explicitly empty recipient list, so {} as nullopt is fine. If one ever did, it would need to be spelled QList<MailAddress>{}.

The test should still pin down exactly what it pins down today. For every row, the header stays within the limits, the Python reader reports no defects, both readers see one sender and the same number of recipients with the expected name and mailbox in order, and both see the subject unchanged. Only the way the table states the expectations changes, so every row should keep passing under both readers.